Two NetManager tests each carry their own copy of the same poll-thread parking dance: a mutex gate, a parked flag, a handler, a "park" packet and a wait. It should be shared, so each test states its intent in one line, and the teardown order stays in one place.

Today, the tests that need the poll thread to stay off a socket each build a mutex and a pre-locked unique_lock, plus an atomic parked flag. They set a media packet handler that flags and then blocks on the gate, send "park" from the device to the media port, and wait for the flag. Afterwards they unlock, and the io test calls manager->shutdown(), because the handler still takes the gate on its way out. I'll put this in a small class next to Client in the shared test helpers, built from a Client&. It exposes holds() for the ASSERT and release() for the unlock, and folds the send and the wait into one engaged flag.

The lambda captures this, so the object must not be copied or moved. Holding the mutex and the unique_lock as members already prevents that. I'll also keep the warning that shutdown must run before the object is destroyed in the class comment.

Then both call sites move to the helper. In the Linux test that also means adding the shutdown after release, since that test did not shut down before. The existing tests pin the behaviour down.